Every window in the program carries its own private helpers for making labels, read-only boxes, buttons and clickable links. Each copy differs slightly in argument order, defaults and alignment, and links only get their target page in a separate call after they are built. The sign details window, with eleven caption-and-value rows, shows this most clearly. We want all windows to build their controls the same way, from one place, with each control described by its name, text, box in twips, font and behaviour. Fixes and accessibility details should then live in one spot. The window's layout and behaviour must not change.

The sign details window has its own file-local MakeLabel, which takes a Sizing flag and sizes the label to its text unless told Fixed. It also has MakeLineBox and MakeTextBox, which set read-only, the Verdana font and the accessible name, and the multi-line one also sets selectable text, an always-on vertical scroll bar and tab-changes-focus. Its MakeButton hard-codes the bottom row at 5940 twips with a 1005×345 size. The tagline and the two brand labels are built as LinkLabel directly, then positioned, aligned, and only afterwards told which page to open with OpenOnClick. The other windows keep their own MakeLabel and MakeLink with different signatures, so the same idea is written four or five ways.

I am moving these calls onto the shared builders in the common controls header. MakeLabel, MakeLineBox, MakeTextBox, MakeButton and MakeLink each take a spec with designated fields: object name, text or caption, a TwipsBox, font, alignment, word wrap, size-to-text, and for links the PageKey. Designated initialisers make each call read like a property sheet, and a link can no longer be built without its page. Before I switch over, I need to check that the shared MakeLineBox and MakeTextBox keep everything the local ones did: read-only, selectable text, the scroll bar policy, tab-changes-focus and the accessible name. I also need to check that the shared MakeLabel keeps plain text, because names and dates come from the user. The local MakeLabel also ran captions through Displayed. The fixed captions here contain no doubled ampersand, so passing the text straight through changes nothing today.

I keep two thin local wrappers that say what they mean. MakeSizedLabel covers the user-frame labels that take their text's size from the box corner. MakeBottomButton keeps the fixed button row in one place, so only the left edge varies. I could have kept the separate caption table and the eleven hand-written box calls. Instead I fold them into one ProfileRow table, so that a caption, its box, the box's name and geometry sit together. Each row points at either a one-line or a multi-line member. This also brings the famous-persons caption, which was made apart from the loop, into the table.

That caption is the edge case. It is the only one of two lines, with a box 495 twips high against 195 or so for the rest. I tell it apart by CaptionBox.Height being over 255. That row gets word wrap, top-left alignment and a fixed size. The others get left and vertically centred alignment and size to their text. I use two loops, all captions first and then all boxes, on purpose. Captions must exist before their text is read for the boxes' accessible names. The boxes are still created in the same order as before, so the tab order through them should not move. The famous-persons label now comes between compatibility and birthstone in creation order, but labels take no focus.

For the brand frame, makeBrandLabel gains a page key argument, so each link gets FullyBranded or CoBrand at creation. The raise of lblCobrand and the no-focus policy on lblFullBrand stay as they are. The other windows move to the shared builders too, each with its own small wrapper for captions, paragraphs or right-aligned links.

A test should pin down the result rather than the route. It should check every object name and its geometry in twips, that each value box is read-only and named after its caption, and that multi-line boxes keep the always-on scroll bar. The famous-persons caption should wrap within its 1860×495 box while the others fit their text. The three buttons should sit at 3420, 4470 and 5535 on the bottom row, and each link should open its page.